The older notice screen (frmBarnameh) shares its goods grid with the live screen, so its goods rows carry everything the live screen has: the request, order and permit links, the product serial, the expiry date in both calendars, and the laboratory's send time, result time and QC description. The older screen never had these. Its goods rows should hold only the goods, unit, quantity and audit fields, and the expiry date boxes should not appear. The live screen must stay exactly as it is, so one shared form can faithfully serve both screens.

Today `buildGoodsView` builds one goods view for both screens. It always joins `VW_SendToLab_DSC` and always adds `darkhasthaid`, `orkalaid`, `MojavezHaID`, `ProSerial`, `EnghezaDate` with `TxtShDate`, the computed `MiladiDate` with `TxtMDate`, and the three read-only lab columns. The constructor also always installs event filters on the two date boxes and connects `TxtMDate`'s `textEdited` to `TxtMDate_Change`. `NoticeScreenProfile` already tells the screens apart for other behaviour, such as `goodsByNoticeTypes`. Nothing in it covers the goods columns, so the older screen ends up with live-only fields.

I'm adding one more profile flag, set for `kLiveNoticeScreen` and cleared for `kOlderNoticeScreen`, and gating the live-only pieces on it. In the constructor, the date boxes' event filters and the `TxtMDate` change handler apply only to the live screen. The older screen hides those boxes, so they shouldn't react to anything. In `buildGoodsView`, the lab join and the link, serial and expiry fields go behind the flag. The goods, unit, quantity and audit fields are common to both screens, so they stay outside it.

The lab columns come after `addAuditFields`, and I want the audit fields to keep the same position on both screens. I could wrap the lab block in another conditional. Instead, once the audit fields are added, the older screen hides `TxtShDate` and `TxtMDate` and returns early. For that to work, the signal wiring at the end of the function, starting with `FillDetailsWithData` and `CommandClick`, moves into a small private helper, `connectGoodsView`. Both paths call it, which keeps the live path's column order untouched and means the older screen can't miss a connection. I'm also giving the older screen's goods filter the same double space before `IN` that the live filter has, so the two strings read alike. I'm not sure anything depends on that spacing.

The main edge case is code that reads a field that no longer exists. `goodsShown` reads `MojavezHaID` from the current goods row to work out the permit's remaining quantity. On the older screen it should produce a null `QVariant`, which makes the existing `isBlank(permitRow)` check skip the permit calculation. That matches the older screen's behaviour, since it has no permit link. `goodsCommand`, `goodsAfterCommand`, the event filter and `TxtMDate_Change` probably touch `EnghezaDate`, `ProSerial` or the lab fields too. Those still need a look to confirm each is reached only on the live screen or already tolerates the missing field.

Besides this form, the header needs the new helper's declaration, and both profile constants gain a trailing value. Every place that builds a `NoticeScreenProfile` by aggregate initialisation has to be updated, or the new bool will quietly default to false. It's worth searching for other initialisers.

The test should pin the goods view's field count for each screen. In the existing older-versus-live test, after showing a notice row, I expect 22 fields on the live screen and 13 on the older one. That catches a stray live field leaking back in, and also an audit field going missing. The goods-offered check that follows should keep passing unchanged, and so should the live screen's existing tests, which show its columns and wiring are intact.